The bench tool's record command still handles the capture folder as a bare work directory, while the app now wraps each recording in a separate object that owns live export and file following. The bench should record the same way the app does, so its measurements stay representative.

Today `record` gets a `WorkDirectory` from `Bench::workDirectory(dir)` and calls `followWorkFiles()` and `liveExport()` on it. It hands `*work` to `CaptureWriter` by reference. Those two calls now belong to the recording wrapper, which `Bench::recording(dir)` builds around the held directory. The writer also changes: it now takes a shared pointer to a const directory, as `CaptureSession::start` passes `dir`. So I switch `work` to the recording and give the writer a shared pointer to the directory.

For that pointer I could call `Bench::workDirectory` myself and wrap it by hand. But that duplicates what `recording()` already does and leaves two owners to keep track of. Instead I use the aliasing `shared_ptr` constructor over `work` and `&work->directory()`. That way the writer keeps the whole recording alive, and with it the directory, even if the writer outlives the local variable through the stream outputs. The `isLive` branch stays the same apart from being called on the recording. A run of the record command, in both live and non-live modes, should still write the work files and keep the live export in step.